The key subsumption step chooses between size-indexed and pairwise string handling by reading a process-wide switch at the point where it runs. This means two ontologies processed in the same run cannot differ in that choice, and tests cannot set it per ontology. The choice should come from the options of the ontology being processed, the same way the other dkey passes are moving off global switches.

Today, emit_key_subsumption runs interval subsumption for decimals, dates and date-times. For strings it then checks switch_flag(SwitchId::DkeyStrSizeIndex). If the flag is set it calls string_size_indexed; otherwise it falls back to all_or_set_pairwise. That is a hidden dependency on global state. The sibling passes are being moved onto per-ontology options: emit_dkey_axioms now reads ontology.options.dkey_one_of_seed and bounded_dkey_disjoint, and the bucket context reads dkey_post_nnf and dkey_merging_gate. This function only has the KeyAxiomEmitter and the key lists, so I would read the choice through out.options().dkey_str_size_index rather than thread another parameter through.

With that read gone, nothing else in this file uses the switches header, so I drop the include. Someone still needs to check that the emitter exposes options(), that the options struct has dkey_str_size_index, and that it is filled from the old switch so the default is unchanged. A test should build two emitters with the option on and off and check that string keys take the size-indexed path in one and the pairwise path in the other. It should do this without touching any global switch.